The LV2 build's ratio control port holds the compression slope, the fraction the processor works in, so hosts show and automate it as a small decimal and not as N in "N:1". The port should carry N, with its range and default to match. Sessions saved with the current build must still restore exactly. Hosts write their stored port values back right after the plug-in's state, and those old slope values must not be taken as user moves that override the state. The same must hold when the host's port had drifted from the state before saving.

Today the binding hands the descriptor's display value straight to the control port, through `displayOf` on the way out and `normalisedOf` on the way back in. After a restore, `restore` notes each port's bits in `lastRead` and sets `holdsRestored`. In `run`, a changed port overrides the restored parameter unless `showsTheSameSetting` judges it to be the state's own setting within a hundred-thousandth of the display range. That tolerance exists because hosts such as lilv write the session's port values just after the state, and to fewer digits than the state keeps.

To show the ratio as N, the port has to hold the reciprocal of the display value for ratio parameters. The mapping, the port range (minimum and maximum swap under the reciprocal) and the comparison tolerance should live together in the layout code: `portValueOf`, `normalisedOfPortValue`, `portRangeOf`, `samePortValue`, with `showsTheSameSetting` built on them. This file then moves its own copy of the comparison there and calls the port-side mapping when it writes to the host and reads from it.

The hard part is old sessions. The host will write back the slope it saved, and under the new mapping that looks like a different ratio, so it would count as a move and clobber the state. A second case is a host whose port held something other than the state's setting when it saved. A restored state holds until the host moves a control, so the port can lag behind it. Its saved value then comes back on reload and wins, even though nobody moved it. Guessing only the old slope form would fix the first case but not the second. I'll record, beside the state, the last value each port actually showed, as "key=value" pairs, and on restore treat that recorded value as what the host had. When no record exists, I fall back to `previousPortValueOf`, which is the plain display value the old ports carried.

Saving may run off the audio thread, so `lastRead` can't be read there. I'll mirror it into an array of atomics, `shownByHost`, written in `run` and in `restore`. It starts at the `notYetRead` sentinel, and `controlsText` skips any parameter still holding that sentinel. Numbers go out with `to_chars` so they round-trip. The parser needs to be defensive. It caps the input at 4096 bytes, stops at an embedded NUL, and ignores keys that aren't parameters. Any item without "=" or with trailing junk after the number makes it return the whole record empty, so everything falls back to the slope form. Entries are keyed by the descriptor's `key`, not by index, so a reordered parameter list still matches.

Other things have to change with this. The `restore` signature in the interface gains the recorded text, `controlsText` must be declared there, and the LV2 state glue has to store and fetch a second property, probably under a ":Controls" key next to ":StateString". The TTL's port ranges and defaults must come from `portRangeOf`. Tests that drive control ports with display values need to go through the port mapping.

Tests should check several things. A saved state now has two entries. An old-style state with no controls record, followed by the host writing the old slope, keeps the exact restored ratio. A new state followed by the host writing its recorded value also holds, while any other value written afterwards still counts as a move. A malformed controls text is ignored rather than rejected. Processing in every variant still matches a reference driven through `normalisedOfPortValue`.